Several forms each carry their own small copy of the same helpers: reading a number out of a line edit and formatting a fixed-precision value into text. The copies should go, and every form, including the area-limits form, should use one shared implementation, so behaviour stays consistent and fixes land everywhere at once.

TFormLimiti::ReadArea builds a local lambda that takes the line edit's text, converts it to std::string and passes it to TextToReal for each of Edit1 through Edit4. TFormRapporto has a near-identical RealOf in its anonymous namespace, and TFormScala repeats the same expression inline in ReadScale. That is three spellings of one operation, and they can drift apart. Since the other forms are moving to a shared EditReal in tables/u_omnia_ui.h, I include that header here and call EditReal on the four edits, which drops the lambda.

The conversion itself should stay the same: text to std::string, then TextToReal. So empty or odd input should parse exactly as before, and ReadArea still returns Edit1 to Edit4 in the same order. Probably nothing else in this file has to change. TFormScala::ShowOutputSize reads through ReadArea, while ComputeAreaExtent writes Edit1 to Edit4 rather than reading them. A test should check that ReadArea gives the same AreaInputs values as before for ordinary decimals and for blank fields.